The parameter-case file is read several times during a run. Cases are counted, the options record is read, the file is judged when CHECK is off, and then it is read again case by case. If the file is edited, cut, overwritten, appended to or re-saved by an editor while the runs go on, the runs can carry out text that was never counted or judged.

The run should take its cases from exactly the text it checked at the start, whatever happens to the file afterwards. A file too large to hold should be refused up front with a clear message telling the user to split its cases over several files and runs.

Today `prepare_cases` goes to the file itself several times. `count_cases` reads it through, then calls `io::unit_rewind` and `par_lines_reset`, and carries the rewind status back in `CaseCount::rewound`. Next comes `read_significant` for the options record and, when `p.check` is 0, `judge_cases` over the rest. A second rewind then leaves the file positioned for `run_cases`. Each of those passes reads the file on disk again. Nothing ties what the runs execute to what was counted and judged. An editor saving a new copy mid-run, or a script appending cases, silently changes the input under a run that has already declared it valid.

The cure I want is to read the file once, at the start of preparation, and serve every later line from memory. `read_par_line` then takes its lines from that held text, and a rewind only resets a position in it. This beats copying the file to a temporary location or checking timestamps between passes. Both of those still leave a window, and both add file-system dependence. The reading layer already funnels every line through one function, so holding the text there keeps the run loop almost unchanged.

In this file that means three things. First, call the hold before `count_cases` and report its failure through `read_failure`. Second, replace both rewind sites with a rewind of the held text. That rewind cannot fail, so the `rewound` field and its error branches go. Third, release the held text in `PARAMX` after `run_cases`, so the memory is returned and a later program run holds afresh. I also update the comment above `prepare_cases` to say the held text, not the file, is what gets rewound.

Holding a file whole needs a bound, or a huge or endlessly growing file exhausts memory. The hold refuses a file whose size already exceeds the limit, and also one that passes the limit while it is being read. That refusal needs its own I/O status, `io::kFileTooLarge`. `read_failure` must map that status to a readable message: the file name, the byte limit, and advice to split the cases over several files and runs. It must not fall into the generic I/O-error text.

Several edge cases matter. A line longer than `kParMaxLineLength` must still be reported as `kRecordTooLong` where it is met, so the hold keeps only enough of it to tell, and stops there. A byte order mark and trailing carriage returns keep their present treatment. A reader on a unit with nothing held yet, or on a unit that has been reopened, should hold first. That is why connections need a number of their own, and the io layer provides one in `io::unit_connection`. A read failure during the hold must leave nothing held, so a half-read file is never used.

Tests should pin down the behaviour from the user's side. After preparation, truncating, overwriting or appending to the file must not change what the runs read. A file just over the byte limit must be refused, with the new message and status 1, before the base run. Rewinds must restart the line count. Reopening the unit must cause a fresh hold. The existing overlong-line and missing-record messages must stay as they are.